The data-driven tests for action limits describe each case by a string name, such as "livro caixa: VALOR", "leite v1", "nota" or "vale". The test body then decodes that string through a chain of prefix, suffix and equality checks to decide what to build. Because of this, a row and its setup live far apart. A misspelt name silently falls into the last branch, and adding a case means editing both the data table and the dispatcher. Each row should carry its own action, or its own preparation, so that the table alone describes every case.

Today `refusalNamesTheField` fetches a `QString caso` and passes it to `acao(caso)`, which turns the name back into a behaviour. A name starting with "livro caixa" is treated as a cash-book entry, and its ending "DESCRIÇÃO" decides between a 31-character description and a huge value. "leite" and "creme" are matched exactly. Anything else becomes a purchase that is then patched by comparing against two more exact names. `runningTotalsStopAtTheirLimit` is worse. It derives `v1` from `caso.endsWith(" v1")` and then runs a four-way if/else to seed the database and pick the action. The final `else` catches "livro caixa" and any typo alike.

The root issue is that a string stands in for behaviour. QTest can carry arbitrary types in a column once they are registered with Q_DECLARE_METATYPE, so I can put a `std::function` straight into the row. For the first test the column becomes an `Acao`, which the body passes to `c->transaction`. For the second, the action depends on a connection that only exists inside the test body, because seeding has to happen first. So I introduce `Preparo`, a function that takes a `db::Connection &` and returns the `Acao`. The body then reduces to opening the right database, calling `prepara(*c)`, and proceeding as before.

I'm choosing this over keeping names and tidying the dispatcher, for example with a map from name to lambda. A map would still need two places kept in sync, and the names would still be decoded rather than meaningful. The other test files that move to the same pattern (`Impedimento`, `Entretanto`, `Preparo` with `Travada`) make this consistent across the suite.

The `v1` flag cannot be folded into the preparer, because the connection is opened before `prepara` runs. It becomes its own `bool` column. The milk case uses a small factory, `leite(cheio)`, which seeds a first delivery only when the stock is built fresh. The v1 row passes `cheio` as false, matching the old `if (!v1)`. The two sale rows differ only in payment form and in the UPDATE that puts a running total near the limit. A helper `venda(forma, quase)` takes the SQL with a `%1` placeholder filled by the shared "9999999999999.00" constant. That constant moves to namespace scope so the helper and the cash-book and supplier lambdas can share it.

For the purchase cases, a `compra` helper takes a mutator of `production::CompraProduto`. The base unit purchase stays in one place, and each row states only the field it pushes over the limit. Cash-book rows in the first test use a local lambda that builds the `Lancamento` from a description and a value. The `const char *` values captured by the sale helper are string literals, so they outlive the row.

Behaviour must not change: every row should build the same data, use the same values and expect the same refusal text and untouched table or total as before. The row names stay as they are, so results remain comparable. Anything that used to go through `acao(caso)` should now be built in the data function. The tests still pin down that each refused action names its field, and that running totals stay unchanged when refused, including on the upgraded 1.0.0 database.